The runner caps steps, work, memory and call depth, but nothing caps how much text a program's output variables print. A program that prints a huge array, or runs away, can pour gigabytes to standard output or to a buffer writer. I want a command-line limit on printed output bytes. It should take the same K, M, G suffixes as the memory limit, with 0 meaning no limit, and the default should be no limit. When the limit is hit, the runner prints the text up to the limit, reports the error, and exits with the usual limit status, 252.

The option parser handles the four limits as one group. The enum values from OPT_MAX_STEPS onward map, by subtracting OPT_MAX_STEPS, to a "which" index in limit_value: 0 is steps, 1 work, 2 memory, 3 depth. The same offset, plus 2, picks the option's name out of long_options for the error message. The group only works if the enum order and the long_options order line up. So the new output limit has to come right after OPT_MAX_DEPTH in both places, and it becomes which == 4. Its case label then shares the same parse and error path. I could give it its own case, but that would repeat the suffix parsing and the message.

The value is a size, like max-memory, so it goes into budget.max_output as the unsigned parsed value without the int64_t cast that the counts get. run_budget_t gains that field with a default of 0, which means unlimited. The real enforcement lives in write_output, which returns EXEC_LIMIT for the limit and keeps a running output_bytes count on the machine. The byte count runs across all output variables, not per variable. A cut that falls mid-line still flushes the partial text and then reports "output limit reached: more than N bytes".

The help text also needs a line for --max-output S, saying it takes K, M, G suffixes and ends with status 252. It goes before the shared "0 means no limit" line, because the new option falls under that rule too. The comment above limit_value should name --max-output alongside --max-memory as a size. The expected usage string in the tests has to match the help text exactly.

The tests should pin down several cases. With the sample program, whose output is "2\n" (2 bytes), --max-output=2 passes whole and the run ends with status 0. --max-output 1 prints only "2", reports the error, and returns 252. 1k shows that suffixes work. --max-output=0 joins the existing all-zero line to confirm that 0 means unlimited. One edge to watch: output that lands exactly on the limit is accepted, and only the next write fails.